The session's scrollback is held as a deque of separate strings, and every consumer of the lines is tied to that container. It is exposed through the document's line accessor and the row source interface, and the highlight, receive-script and image-URL hooks each take a const std::string reference. We want the line storage to become a dedicated, read-only store that hands out lines as string views. That frees how lines are kept in memory, and saving text, highlighting, scripts and rendering must still behave exactly as before.

Today the document exposes its lines as a const std::deque<std::string>& and keeps a mutable reference of that type in m_lines. CRowSource::Lines mirrors the deque, and Highlight, ReceiveScript and DetectImageUrls all take const std::string&. The view's row model also carries its own text and runs per row. That ties every reader to one container of owned strings. Changing how lines are stored, for example packing them, would ripple through every signature.

I plan to introduce a line store type and have GetLines and m_lines use it. m_lines becomes a const reference, because the document only reads it. The hooks switch to std::string_view, which any store can produce without copying. I am choosing views over passing const std::string& from a temporary, because that would force an allocation per line on every highlight and script call. The catch is lifetime: a view must not outlive a change to the store. Anything that keeps a line has to copy it, as the test double does when it builds a std::string from the view. The highlight matcher and the script runner also need to accept string_view. Their find calls still compare against npos as before.

The document, CDocRowSource and the test row sources all follow the new signatures. SaveText iterates string_views. The view draws from the model's RowText and RowRuns instead of fields on the row, and DrawRowRuns takes the text and runs directly. Tests should pin down three things. Saved text keeps its CRLF per line. Highlighting and "ping"/"pong" script replies still fire. The text the scripts see matches the stored line exactly.